Several helpers in the program-list screen have short, generic names such as "make node", "draw list" and "new dialog". This makes it hard to tell which module a helper belongs to, and it risks clashing with similarly named helpers elsewhere in the project. The helper that turns the X,θ,T key into the current graph variable character has a name that ties it to the matrix code, yet the program name field uses it too. I want these names to say clearly what each helper does and where it belongs. Nothing the user sees or does should change.

The program-list screen is built from a handful of helpers. One allocates a node for the current item, one formats a 21-column list line, and one clears VRAM and draws up to six rows with up and down markers. Another keeps the selected node inside the visible rows, and a set of dialogs handles password, new, rename, search and delete confirmation. There is also a helper that runs the selected program. Their names are MakeNode, ListLine, DrawList, FollowSelection, PasswordDialog, NewDialog, RenameDialog, SearchDialog, ConfirmDelete and RunSelected. Other functions in the same file already carry the module prefix: ProgListLoad, ProgListCreate, ProgListFree, ProgEditMain and ProgEditAppMain.

The unprefixed names tell a reader nothing about which screen they serve. If any of them has external linkage, they could also collide with same-named helpers in other parts of the project. I still need to check how each is declared. I will give the list helpers a ProgList prefix: ProgListMakeNode, ProgListLine and ProgListDraw. The dialogs and the run helper get a Prog prefix: ProgPasswordDialog, ProgNewDialog, ProgRenameDialog, ProgSearchDialog, ProgConfirmDelete and ProgRunSelected. This matches the naming the file already uses for its public entry points.

FollowSelection is a little different. Its body compares the index of the selected node with the index of the top node and moves the top so the selection stays in view. In practice that is scrolling, so I will call it ProgListScroll rather than just prefixing the old name. I will leave EditSelected, DeleteSelected and the small internal helpers such as LastNode, ShownSize, IndexOf, FieldRead and DialogScreen as they are. That keeps the change narrow, and they can be looked at separately.

The graph variable helper, RunMatGlueGraphVarChar, is called from FieldRead in this file. It is also called from two places in the matrix editor: ElementInput and MatEditElements. In every case it maps the X,θ,T key to a character. A name that points at the matrix glue is misleading when the program name field depends on it too, so I will rename it SetupGraphVarChar. That rename reaches beyond this file. Its definition and any declaration in a header have to change. Every caller has to be updated, and the matrix editor's two sites are among them. I should search the whole project for the old name so that no stale reference is left to fail at link time.

Within this file, each call site has to follow its target. That covers the password dialog calls in EditSelected and in the new-program dialog, and the delete confirmation in DeleteSelected and in the delete-all case. It also covers node creation in ProgListLoad and the draw, run, new, search, rename and scroll calls in ProgEditAppMain's key loop. Function bodies, arguments and return values stay the same. The confirm helper still returns the same codes, and the password dialog keeps its contract: null expected means a new password, and 0 means given or matching. I also want to check whether any of these functions appear in a header or a function-pointer table, because those entries would need the new names as well.

Behaviour should be identical, so a test does not need new logic. The project must build and link with no references to the old names remaining. The list screen should still draw, scroll on up and down, and open each dialog from its key. Pressing X,θ,T in the name field and in the matrix element editor should still insert the graph variable character.